Default instance names ("instanceN") come out wrong. The counter goes up for every placed object, even named ones, so the numbers skip values. The numbering should count only unnamed objects. Separately, scripts get no notice when an object is about to leave the display for good while its parents are still attached. Scripts need that notice so paths to the object still resolve while they react.

Right now `Stage::nameNewObject` increments `instanceNames_` before it checks whether the object already has a name. Every placed object therefore consumes a number, and unnamed ones get gaps like instance3 after instance1. The fix is to increment only inside the empty-name branch, so the first unnamed object gets instance1, the next instance2, and named objects leave the counter untouched. The header comment on `nameNewObject` should say it counts unnamed objects. A test should place a mix of named and unnamed objects and check that the unnamed ones number consecutively from 1.

For the second need, the script hooks have `objectRemoved`, which fires when an object is taken off its parent's list, and `objectDestroyed`, which comes too late for path lookups. I'm adding a `Stage::objectLeaving` that forwards to the scripts hook's `objectLeaving` when `hooks_.scripts` is set. The hook interface gets a virtual `objectLeaving` with an empty default. I'm using a distinct call rather than folding this into `objectRemoved`, because that one can return true to keep the object until its queued Unload runs. Leaving for good is a separate moment.

The callers that remove objects permanently, probably around `removeChild` and `releaseRetired`, still need a look. They should call it before detaching. A test should check that parent paths resolve inside the hook.